The code-page guard that sets OEM and ANSI code pages for a test and restores the locale's afterwards is private to the name tests in this file. Other test files need the same thing, and copying it around risks duplicate definitions and tests that leak code-page state into each other.

Right now `CodePageGuard` is defined in the names section of this test file. Its constructor calls `KSSetOemCodePage` and `KSSetAnsiCodePage` inside `EXPECT_TRUE`, and its destructor calls `KSResetCodePages`. Other tests, probably the new local-header recovery ones, want to pin code pages too. So I am moving the guard into the shared test helper header, next to `LE32` and `LocalHeaderOf`. This file then picks it up from there. Leaving a second definition here would clash with the shared one, so it has to go.

In the shared version I drop the `EXPECT_TRUE` wrappers and just call the setters. Any test that cares whether a code page was accepted can check that itself. I also delete the copy constructor and copy assignment. The destructor resets process-wide state, so a copy would reset it twice or too early. The existing name tests, including those built on `UnicodePath`, should build and behave as before with the shared guard. Each test should still leave the code pages reset when it ends.